Saving export settings accepts any name. A name containing "[", "]" or a line break is written to ExportTXT.ini as a section that cannot be read back as the same name, so the saved setting is silently lost. Such names, and blank ones, should be refused with a clear message instead.

SaveExportSettings in the export-to-TXT window returns void, and SaveTextExportSettings writes whatever trimmed name it receives. The INI section header is bracketed and ends at the line break, so a name holding "[", "]", "\r" or "\n" produces a section that LoadTextExportSettings cannot find again. I'm adding a check for such names, and for blank ones, to the settings layer. SaveTextExportSettings then returns false and writes nothing. The window's SaveExportSettings returns bool so the handler and tests can tell a refusal from a save, and the user gets the new "cannot be the name of a setting" text. I'm not escaping the characters: escaping would change the names users see in the load list.

Alongside this, the window's name prompts and field pickers now come from the dedicated export dialogs rather than ad hoc input dialogs, so the header comment on FAskSettingsName and FPickFields needs rewording. Tests should pin several things. Blank names are refused, and so are names containing either bracket or either line-break character. A refused save leaves the INI file untouched. A valid name still round-trips through load.